The recently-requested-type cache in the Java type lookup keeps its Java class keys as raw global references and frees them by hand. The logic for letting them go is written out twice: once when the protocol types are rebuilt after a cleared cache, and again when the module is freed. The two copies already differ in detail. We want the cache's Java references owned so that they are released reliably in one place, with replacement and teardown done the same way. That matters because a missed or doubled release leaks or corrupts JVM global references.

Today `recent_store` calls `NewGlobalRef` for the class key. It remembers the old key and old type, overwrites the slot, and afterwards calls `DeleteGlobalRef` on the old key by hand. `recent_clear` walks `kTypeSlots`, frees each key through `kiv::delete_global_ref`, nulls the slot and decrefs the type. The module's `caches_clear` repeats almost the same loop using `Py_CLEAR`. So there are two hand-written teardowns of one structure, plus a third manual release in the store path. Any future change to how keys are held has to be repeated in every copy.

My plan is to make `ModuleCaches::typeKeys` an array of `kiv::GlobalRef<jclass>`, the owning wrapper already used elsewhere in the project. Recent lookups then read keys with `.get()`. Storing builds the new key with `GlobalRef<jclass>::make`, which gives null when `NewGlobalRef` fails. The existing out-of-memory path, clearing the exception and not remembering the type, stays as it is. Before moving the new key in, I reset the old one with `reset(env)` so the delete happens through the current env. The Python side keeps its explicit `Py_XDECREF` of the old type after the slot is updated.

I replace the file-local `recent_clear` with a single `kiv::forget_recent_types`, marked noexcept. It resets every key, clears every value with `Py_CLEAR`, and zeroes `typeNext`. `ensure_protocols` calls it after the protocol types are rebuilt, and the module's `caches_clear` calls it instead of its own loop.

The catch is that `ModuleCaches` now has members with constructors and destructors, while it lives inside the module state block that Python allocates and zeroes. So module init has to placement-new `ModuleCaches` into that block, and `kiv_module_free` has to run the destructor after clearing. Otherwise the wrapper objects are never constructed, and their destructors never run. That part is in the module file and needs `<new>`.

One edge case: `reset()` with no env in `forget_recent_types` probably fetches an env itself. During module free there may be no attached thread, so I need to check how `GlobalRef::reset` behaves then.

Tests should pin down a few things. Storing more than `kTypeSlots` classes must recycle slots without leaking global references. A cleared cache followed by `ensure_protocols` must return fresh types rather than stale ones. Module teardown must leave no recent-type global references behind.